The comments on writing mail.txt promise that a failed write always leaves the old file untouched. That will no longer hold when a folder refuses a new file and mail.txt is written in place. The promise should state that exception, and the doc should say where the symbolic-link and permission rules are described.

The header's comment on `MailOutcome::kCannotWrite` says the old mail.txt is untouched after a failed write or close. The comment on `writeResultMails` says only that the file is replaced once every letter is written. With the new `OutputFile`, that is not always true. When the folder refuses a temporary file but mail.txt itself is writable, the file is truncated and written in place. A failure after that point loses the old contents. I narrow the `kCannotWrite` comment to that one exception and name the console words "Cannot write output file" beside it.

I will not repeat the rules for symbolic links, permission bits (kept from the old file, 0666 less the umask for a new one) and folders that take no new file. Instead I point to `OutputFile`, so they live in one place and cannot drift apart. The unit tests for umask and symlinks probably belong with `OutputFile` now. The end-to-end case should pin down the file size limit: "Cannot write output file", the old mail.txt unchanged, no temporary file left, and a normal exit.